Loudness checks on a converted file (for ReplayGain or normalisation) can only look at the finished output after the encoder exits. That means the audio is read a second time, and streams or chapter stretches cannot be measured apart from each other. The conversion thread should instead measure the decoded streams while the encoder runs, with each requested stretch measured on its own. The results should go to the post-conversion check so it can judge the output or write gain values without a second pass.

Today TConvertThread::Execute starts the encoder with pipes, runs convert(process), and closes the process scope. Only then does it call verify(), which calls a Verify callback that takes no arguments. There is already a measurePipe that reads interleaved floats from a handle into a single LoudnessMeter, but nothing in the thread uses it. I want the thread to take a list of Measures. Each entry names a stream, its format, and its frame ranges. The encoder gets one extra output descriptor per entry, and one reader runs on each of those pipes while convert() consumes stderr/stdout.

Each reader has to drain its pipe concurrently; otherwise the encoder blocks on a full pipe and convert() stalls. So I launch one std::async per extra output right after Execute() succeeds and before convert(). Each reader ends when its pipe closes, and that happens with the encoder's exit. I collect the futures inside the process scope, in the catch path as well. That way the readers never outlive the TProcess whose handles they read, and nothing is left running when the finish is reported. If Execute() throws, readers is empty and nothing waits.

The meters are flattened in Measures order and then in range order, and verify() hands them to Verify by reference so the callback can take them. The Verify signature therefore changes in the converter wrapper and in the tests' lambdas, and the converter has to pass Measures through to the thread. Tests should pin down three things: several measures arrive in order, an encoder that fails or stalls still ends with exactly one report and no reader left waiting, and ranges split frames correctly.